The host has no way to tell whether a module library actually leaves the process once the host lets it go. A library that stays loaded never runs its static destructors, so their bugs stay hidden. A check should detect this and report it, naming the likely causes.

Library can open a module, find symbols and report isLoaded, but that only describes its own handle. A new unload check in the checks code releases the library and then needs to ask the loader whether the file at that path is still mapped by anyone. So I am adding a static Library::stillLoaded(path). On POSIX, dlopen with RTLD_NOW | RTLD_NOLOAD returns a handle only if the library is already resident. Because that call raises the reference count, I dlclose it right away so the query does not keep the library alive. On Windows, GetModuleHandleW on the widened path does the same without taking a reference.

There is an edge case. The path has to match the way the loader knows the library, so the check probably needs the same path string that was used to open it. A test should confirm that this returns false after the last Library is gone, and true while one is still open.